When the merged document goes to standard output, the program takes its own early exit instead of finishing the run the way a merge into a file does. Both modes should end through the same code, so the end-of-run handling and exit statuses cannot drift apart. The document stream on stdout must never get a path line appended.

Right now `main` branches on `options.ToStdout()`. It calls `MergeInto` with `STDOUT_FILENO` and returns 0, 1 or 2 straight from the result status. Otherwise it calls `MergeFiles`, maps non-Written and non-Incomplete results to 2, prints the output path and flushes stdout. It then runs whatever comes after. That means two copies of the status-to-exit mapping, and the stdout run skips the rest of `main`. I want a single result, chosen by a conditional between `MergeInto` and `MergeFiles`, so both modes share the failure check and everything after it.

The catch is the path print. In stdout mode stdout holds the document itself, so printing `result.output` there would corrupt the document. I guard the printf and flush block with `!options.ToStdout()`. I still need to check that the code after it handles Incomplete as 1 and Written as 0, so stdout mode keeps its current exit codes. Tests should cover this: stdout output contains only the document, Incomplete still exits 1, and hard failures still exit 2.